The command-line tools that write a settings file each declare their own -o/--output and --into options and load the base image by hand. This copy-pasted code can drift between commands. Wanted: one shared definition, so every such command parses, describes and loads these options the same way.

Today RunRead and RunImportCsv each add the -o/--output option ("OUT.zem") and the --into option ("BASE.zem") themselves. Each then starts from zem::StartupImage() and, if --into is set, calls LoadZemArgument with the command name. RunSort repeats the output option too. The only real difference is the --into help text: read adds "(its memos are kept)", and import says nothing extra. I will move these into the shared console helpers next to ParseOptions and CheckOutputName. AddOutputOption takes no phrase, and AddBaseOption takes a short phrase that fills a placeholder in the help text. LoadBase sets the image to the start-up image and returns false only when the --into file fails to load.

One behaviour to keep: LoadZemArgument already prints the single error line, so LoadBase must not print a second one. Callers still return kBadInput on false. The phrase passed for read keeps its leading space, so the help text stays word-for-word as it was. A test should check that a missing --into file still gives kBadInput with one message. Without --into, the start-up image should be used. Both help strings should be unchanged.